In the standard-settings dialog, a negative lot area such as -500 can be typed into "Größe der Baulose (m²)" with the approximate option chosen. It should be refused by field name, just as letters already are, and nothing should be stored. Negative areas make no sense, and the other area dialog and the archive import should apply the same range.

The standard dialog already refuses letters in editBaulosM2 by naming the field, and that test checks the cached m_Standard stays unchanged. A number that parses fine but lies outside the valid range probably still passes. I want the same rule the archive import and the work-item dialog use: at least 0 and below 10.000.000 m². It should sit in one shared range check, so the message text "Der Wert im Eingabefeld \"Größe der Baulose (m²)\" muss mindestens 0 und kleiner als 10.000.000 m² sein!\n" reads the same everywhere. A separate hand-written comparison in each dialog would drift.

The check has to run only when radioBaulosCa is selected, because that is when the area field counts. The test clicks that radio button and types -500. It then expects OK to be refused with exactly that message, and the stored standard row to stay identical. Upper-bound cases such as 9999999,9, which becomes 10.000.000 in single precision, are covered in the work-item dialog. Here I only need to pin down that negative values are rejected.